A failed grade write during answer checking behaves differently depending on whether the answer matched exactly or went through the judge. On the exact path the kept "Save again" grade is always stored as correct, the exercise is not put back on screen, and the attempt is reported as failed even when it could not be marked unverified. The judged path handles these cases correctly. Both paths should recover the same way. Separately, the session phase is set by hand in many places, so the moves between phases are hard to check. All phase changes should follow one set of rules.

In `checkAnswer` there are two grade writes: one for an exact match and one after the judge returns a verdict. Each has its own copy of the failure handling: `beginGradeWrite`, a try around `recordGrade` that warns and sets `failed`, `endGradeWrite`, and then a locked `update`. The two copies no longer agree. The exact path builds its `ConfirmedGrade` with a literal `true` for correctness, while `recordGrade` received `isCorrect`, so a retry could save a different result from the one that failed. It also never returns the phase to the exercise. When `markUnverified` returns false (and the session is still current) it still calls `finish("operation_failed", "complete", …)`. The judged path handles all three correctly: it passes `isCorrect`, moves back to the exercise, and cancels when the attempt was not marked.

The fix is to stop having two copies. I'll write one local lambda, `writeGrade`, that takes the confirmed grade, the journaled id, the capture, and the stage name for the failure report. Its failure rule is the judged path's: it leaves `gradeWriteSaving_` off and does nothing more unless the write failed, the context is still current, and `markUnverified` succeeds. In that case it sets `journalError_`, stores `confirmed_`, and moves the phase back. It then reports `operation_failed` at the given stage. Every other failure is reported as cancelled. The exact path passes `"complete"` and the judged path passes `"persist"`, so each keeps the stage name it reports today. Each caller builds its own `ConfirmedGrade`, so the exact path now stores `isCorrect` like everything else.

There is one edge case with WordCard. The exact path deliberately lets a WordCard failure go through to the `!result` "transport_failed" handling, because a card's own face shows the failure. The lambda keeps that by setting `failed` only when `ex.type != ExerciseType::WordCard`. The judged path treated every failure alike, so a WordCard that reached the judge would now take the transport path too. That is probably never reached, but the rule is now the same for both paths.

Separately, phase assignments become calls to `movePhaseLocked` with an event: `NeedsJudge` when checking starts, `CheckFailed` wherever the code went back to the exercise, and `Graded` for feedback. The old guard "only go to Feedback if not Finalizing or Summary" after grading now has to live in the transition rules. I need to confirm that `nextPhase` ignores `Graded` while the session is finalizing or in the summary. `handleDontKnow` keeps its own guard around the move because it uses that condition to set `done`. `retryConfirmedGradeWrite` also moves with `Graded`.

This follows the other changes: `Phase` and `phaseName` move into `session_phase.h`. `returnTo_` replaces the `before` argument that `finalizeSession` took, and `open`, `resetLocked`, `beginInit` and `applyQueueResult` all move by event. After this, `movePhaseLocked` is the only place that writes `phase_`, and the rest of the file needs checking for any direct write left behind.

Tests should cover a failed exact-match write for a non-card exercise. It should leave the phase at Exercise, keep a confirmed grade whose correctness matches what was graded, set the journal error, and report failure at "complete". A failed write whose attempt cannot be marked unverified should be reported as cancelled on both paths. A WordCard failure should still end in transport_failed. A grade that arrives during finalizing must not jump the session to Feedback.